On Windows, the order and sameness of paths should follow Japanese Windows' own rule for comparing names while ignoring letter case. Today, only the single-byte letters A to Z fold together. Full-width letters such as "ａ" and "Ａ" are still treated as two different paths, even though Japanese Windows treats them as one. This changes which directories count as duplicates and the order they come out in. The result should not depend on the machine's ANSI code page: the bytes are always Shift-JIS. Other platforms keep the current portable order.

Today ComparePaths builds a fold key for each side with FoldKey and compares the keys with CompareBytes. A letter is a single-byte A–Z or a–z, and a byte inside a double-byte character never folds. UniqueDirectories follows the same idea. It builds every fold key in one shared buffer, sorts by those keys and keeps one directory per group. That rule is exact and portable, but it is not Japanese Windows' rule. Windows treats "ａ" (0x82 0x81) and "Ａ" (0x82 0x60) as one letter in two cases.

On Windows I will call CompareStringA with NORM_IGNORECASE. I will name the Japanese LCID explicitly rather than using the user's default locale, so the bytes are read as code page 932 on any machine. I map the result to negative, zero or positive by subtracting CSTR_EQUAL. A result of 0 means the call failed, for example when the locale data is missing, and then I fall back to the fold-key order. The count argument is an int, so a string longer than 0x7FFFFFFF also goes to the fallback. An empty view may carry a null data pointer, so I pass "" in that case.

The locale comparison gives no byte keys, so the shared-buffer design cannot sort with it. On Windows, UniqueDirectories will instead stable-sort a vector of indices using ComparePaths. Because the sort is stable, the first path of each group of equal paths, in input order, is the one kept. The dedup walk then does two things:
- It skips any path that compares equal to the last path.
- If a path's directory bytes match the last kept directory, it only advances the last path and adds nothing.

The non-Windows branch stays as it is. The header comment for ComparePaths also has to change, to say that the order differs by platform.

The tests need to pin down the following:
- "ａ" and "Ａ" compare equal on Windows and unequal elsewhere.
- ア and ヂ, whose trail bytes are 'A' and 'a', stay distinct and in kana order on every platform.
- A full path that differs in drive letter case, directory and file case orders by the directory character. I expect "C:\ヂ\a.aya" to come after "c:\ア\A.AYA".
- The existing single-byte letter ordering still holds on Windows.